The post option error tests for a missing or overlong --from address pass no newsgroup. If the command checks the group before the address, these rows fail on the group error instead. Each row should reach and test the address message it names.

The data rows for postOptionErrors pair arguments with an expected message. The "no address" and "address too long" rows pass only --from, with an empty value or "p@" plus 1000 'd' characters. Each row expects its own text: "You haven't entered an email address: give --from ADDRESS" or "The address is too long for a news article". That works only if validation reaches the address before it complains about anything else. The post command probably checks for a missing group first, or is about to. Then a row with no group stops early and shows a different error, so the test would stop covering the address checks. I still need to confirm that order in the command code.

I could expect the group error instead, but then the two address messages would have no coverage. So I give both rows a valid group, "--group", "a.b", and leave the rest of each row as it is. Each row then fails only on the address. The resume rows stay as they are, since they are about --resume itself. The test has to show that, with a group given, an empty address and a 1000-character domain each give their own message.